In the main window's search field, the keys don't act on the text. With a register row selected, Delete should just delete a character in the field and must not ask about removing the register. Enter in the field should move to the registers found, so a second Enter opens the selected one, or the first match if none is selected. Keyboard users can then filter and open without the mouse.

The Delete handling that removes a register probably reaches the window while the filter line edit has focus. A selected row then turns a plain text edit into a confirmation box. Return in the filter probably just stays there. I would rather scope the row keys to the view than check the focus widget inside each handler, because then the line edit keeps its own editing keys. Pressing Return in filterEdit should move focus to the view. If the view has no selection, the first visible row becomes current, so Return there opens it.

The test should pin down several things. Delete with the cursor before the trailing space of "127.0.0. " leaves "127.0.0.". ModalAnswerer sees no modal afterwards, even after a short wait. After Return in the filter, the view has focus. Return in the view then opens "300", the selected row. After clearing the selection, filtering on "0.0.3" and pressing Return twice opens "100". The filter is cleared at the end so the context-menu part runs on the full list. A related stray Enter must not cancel a running device job. In the progress dialog only a click or Escape should cancel, and that needs its own test.